For rays along the projection direction, PunktSchnellParallel still evaluates the full coplanarity determinant for every ray, although only the ray's start varies per segment. This per-ray cost should drop, while every decision it makes stays one the extended computation would make.

Today StrahlFestMachen caches, per segment, what depends only on U (the projection direction) and V. But PunktSchnellParallel still calls EbenDoppelt(U, V, D3, …) for every ray, and that computes the whole triple product from scratch. In exact arithmetic the determinant is D3·(U × V), so I can form U × V once in StrahlFestMachen. I also store one bound for it that holds for every coordinate, and its absolute sum, in StrahlFest. Each ray then needs only a dot product plus a bound B. That bound covers the error in D3 and in the cross product, the dot product's three roundings, and how far the extended term-by-term evaluation can drift. The test is "coplanar" when |det|+B is below 0.9999999e-9, "not coplanar" when |det|−B is above 1.0000001e-9, and otherwise open, which falls back to EbenSchranken.

Because the rounding now differs from PunktSchnell's, the two paths no longer give the same results. Near the threshold, one may answer while the other leaves the test open. The promise becomes narrower: wherever either one decides, it decides as the extended computation does, so when both answer they agree. The StrahlFest comment needs to say this. The parallel-ray test can no longer require equal answers. Where the two disagree, it should check that the path that did answer holds the extended point from PunktAufStreckeGenau. It also needs a case that actually reaches the margin, with the start point known only within a bound and its double shifted along the normal by that bound.